When I export e-invoice JSON, any bill that has a charge below zero carrying GST is flagged as a problem. That happens even when its other charges still add up to zero or more. Example: freight of 300 at 18% plus a rebate of -100 at 18% gets refused, and so does a GST rebate next to a larger packing charge. The portal only refuses other charges that total below zero, so these bills should export cleanly. Only bills whose other charges really fall below zero should be named as problems, and the message should name the offending charges.

Today einvoiceDoc walks doc.charges and works out each charge's GST when the return is regular. Charges without GST are summed into plainCharges, and a negative total of those becomes part of invDiscount. Charges with GST add amount plus GST straight into otherCharges. Before that, any such charge whose amount is below zero pushes a problem right away. So the refusal looks at one charge in isolation, yet the portal's rule is about the Other charges figure as a whole. A -100 rebate sitting beside a 300 freight leaves otherCharges positive and is harmless.

The fix is to delay the verdict. While looping, I collect pointers to the negative charges that carry GST. After plainCharges has been folded in, I check calc::round2(otherCharges). If that is below zero, I push the same message for each collected charge, so the user still sees which ones to move onto the items. Plain charges are folded in first on purpose. A positive packing charge without GST lifts otherCharges, which is how a -100 rebate at 18% next to packing of 150 ends up at 32. A negative plain total never reaches otherCharges, because it goes to the discount instead. Rounding before the comparison keeps float noise near zero from raising a false problem. Pointers into doc.charges are safe to keep, since the list is not touched before they are used.

The test table has to pin these cases down. Freight 300 at 18% with a rebate of -100 at 18% gives 236 and no problem. The new rebate-plus-packing case gives 32 and no problem. The rebate plus a cash discount still gives -118 with a 30 discount and is flagged. The comment above the test also needs to describe the narrower rule.